Tag words are plain text that any user can type, but the tag list and the tag selectors write them into the page as raw HTML. The file header still assumes tags are trusted author content. A tag containing angle brackets or quotes ends up parsed as markup instead of shown as typed. Every tag word should render literally, both in the small tag labels and as option text in the selectors. The producers should also declare that they return finished markup, matching the other HTML snippets on the failure-analysis pages.

Today `options()` walks the candidate tags and appends each one, `t`, between `<option>` and `</option>` exactly as stored. `FA::Tags` builds labels as a span with `tag-sm tag` and concatenates the raw tag inside. The icon branch is different: it writes the status's icon name, not the tag text. All four HTML-producing methods (`Tags`, `TagsOptions`, `ActionTagsOptions`, `ElementTagsOptions`) are bound with plain `Bind`, so they publish as Text. Neighbouring files are moving their snippets to escaped content plus `kMarkup`, and this file should follow.

I escape only the tag word, at the point where it is written, and keep the tags and attributes I build myself. In the option loop I append the escaped text straight into `out` with `AppendEscapedXML`. In the label I use `EscapeXML(t)`. Escaping the whole output, or leaving the methods as Text, would mangle the surrounding HTML if templates probably escape Text results. So the methods get `qarn::kMarkup`, which tells the template layer that their output is already markup. `TagSelected` and `ContainsTag` return a value and a bool, not HTML, so they keep their kinds. The header comment has to stop claiming that authors are trusted. The selected check still compares the raw tag, so matching behaviour does not change.

The test context gains a `hostile` node holding a `<script>` tag word and one with quotes and `onmouseover`. Tests should pin that `Tags` and each options method print these as escaped text, and that the published kinds report Markup for the four HTML methods.